The meter-reading CLI sources are formatted inconsistently. Long signatures wrap at different points and empty lambda bodies are written differently from file to file. These files should be brought into one consistent layout with no change in behaviour, so reviews only show real edits.

In this file, LinkMeterReader::read has a signature whose first line carries three parameters before it wraps. In disconnect, the no-op callback passed to session_.hangUpModem is written as an empty lambda body with no inner space. I want to rewrap the read signature so outputDir moves to the continuation line, and write the empty lambda body with a space inside the braces. The header that declares RunReadProgram, some include blocks and a source file's blank lines need the same kind of pass. The aim is for each file to match the same layout, not for any one rule I pick by hand.

None of this touches logic. The ReadContext built in read, the modemCalled_ and serialOpen() check, and the closeSerial() call stay as they are. Because the include lines are being moved, I should check that the reordered headers still compile, in case any of them relies on another being included first. A behavioural test isn't needed. A clean build is the check, along with confirming that running the formatter again produces no further changes.